Once any watch handle is lost, every look at a file goes wrong: unrelated paths fail as not found. A lost handle's named file is then read by its path as though unwatched. A kernel or filter that refuses the directory descriptor also loses the handle. Only the handle concerned should be affected.

Today `OpenLook` calls `WatchedPathsHold` whenever `dir` is `AT_FDCWD`. That includes every path no handle watches, since `n` is null there. `WatchedPathsHold` sweeps all slots, marks any whose path moved as LOST, and fails if any slot is LOST. So one lost handle makes every later plain open report `ERROR_FILE_NOT_FOUND`. Meanwhile `WatchOf` only matches WATCHING slots. A lost handle's named file therefore falls through to a plain open by path, which is exactly the look the handle exists to refuse.

I'll have `WatchOf` match any slot not FREE. `OpenLook` can then return lost at once for a LOST slot, and open other paths directly. After a path-based look it checks `StillThere` on this handle alone, so `WatchedPathsHold` and its declaration go. `OpenWatched` should fall back to `AT_FDCWD` on unexpected errno or a failed `fstat`. Only ENOENT, ENOTDIR, EACCES and ELOOP should mean the path is gone.

Tests should pin three things: unrelated opens succeed while a handle is lost; the named file through a lost handle stays not found; and an EPERM on the directory open still yields a look.